When the receiver is read back and a late answer to an earlier request arrives in the same chunk of serial input as the answer now awaited, the read treats the whole chunk as one reply. Depending on which line comes first, either both lines are thrown away and the awaited answer is lost, or the late line is taken as the answer, so a channel gets another channel's settings or one is skipped. Each line that arrives together should be judged on its own: late or stray lines are discarded and the real answer is kept, so the channels read back stay correct.

Today `drop_late_reply` gets the text that came from `reply_start` onward and judges it as one reply. It checks whether the read is waiting for late values, whether the awaited request already has its answer, whether the text names a unit that is not the awaited one, whether it is a late "MA" memory line during a recall, and whether it is a late query answer. If any check says drop, it truncates `receive_text` at `reply_start`. Otherwise it sets `read_answered_` and lets the whole text go on to the dispatch. The decision depends on the first recognisable content, but it applies to everything after `reply_start`.

That breaks when two lines come in one piece, which is easy when an answer given up on finally arrives right before the answer to the request asked anew. A stray memory line followed by the right one is dropped together with it, and the read then waits and asks again for nothing. A line that looks like the answer, followed by a late one, is passed on whole. `named_unit` and `reply_has_form` are meant for one line, so feeding them two is wrong from the start.

I will keep the signature and the caller's contract, so the dispatch does not need to change. Inside, I will split the text from `reply_start` at CR LF, CR or LF, with a final line that has no end taken as running to the end of the text. I run each line through the existing checks, moved into a lambda that returns true to drop. Dropped lines are removed from `receive_text` in place, and kept lines stay where they are. The `reply` argument is then unused. The function returns true only when nothing is left. Setting `read_answered_` on the first taken line helps here: any later line in the same piece falls into the "no request" branch and is dropped, so at most one line per piece reaches the dispatch. Splitting in the caller instead would mean changing how the dispatch reads `receive_text`, which is more than this needs.

The callback that ends the wait for late values needs care. Today it runs right after a single drop. If it ran inside the loop it could ask something new, and the remaining lines of the same piece would then be judged against that new request even though they arrived before it was sent. So the check on `holds_values_except(late_values_unit_)` moves after the loop. While `after_late_values_` is set every line is dropped, so `taken` stays false there, and the ticket bump and the `std::exchange` call happen once, after the whole piece is cleared.

A few edge cases remain. If the piece ends in the middle of a line, that fragment is judged as a line, just as the whole text was before. Whether the caller can ever hand over a partial line probably needs a look. A CR alone, or a CR LF split across two pieces, could leave an empty line. It would reach the last branch and count as line noise in the answer's place, which the existing comment says gets asked again. I want to check that this does not add extra retries.

The tests should feed a late line and the awaited answer in one chunk, in both orders, and check that each cell holds its own channel's frequency, tag and tone. Seeding many used channels with distinct values, as the fixture update does, makes a wrong or skipped channel show up. The late-value wait should also be covered with extra lines arriving alongside the last late value, checking that the read goes on only after all of them are dropped.